When the service's Start cannot create its stop event, or its Stop cannot reach the stop event of a running instance, the process-level outcome is not nailed down. A Start in that state must not run: it should say why on standard error and exit with 1. A Stop that cannot reach the service must not count as done: it should also say why on standard error and exit with 1, and the running service should keep going until a Stop does reach it. Once the cause is cleared, a later Start should run as usual. Scripts and service managers rely on these exit codes and messages.

The process tests already cover a Start ended by stop signals and the dispatcher's status reports. They drive the real binary through helpers such as StartService, RunService, StartThenStop, StopEventExists and ServiceMessages. None of them cover the two failure paths: a Start whose stop event cannot be made, and a Stop that cannot open the running instance's event. Those are the cases where a wrong exit code or a silent success would mislead a caller. I want both pinned down here at the process boundary, not only in the in-process core tests.

To make the stop event fail to create, I replace the machine's runtime folder, Root()/run, with a plain file. I remove it with testkit::RunTool and rm -rf, then write "not a folder" to that path. Permission bits would not do, because tests may run as root and root ignores them. A file where a folder should be fails for everyone, much as a read-only or foreign root would. I run the binary through a shell with "2>&1 >/dev/null". That way the captured text is only standard error, and the exit status comes back separately through testkit::RunCommand. The assertions check four things. The process exited normally with code 1. Standard error begins with "vexaservice: Start: the service could not start (error ", checked with rfind at position 0. The service log contains "Failed to create the stop event". The log never contains "Entering TelemetryCoreService::WorkerThread". Then I delete the file and run StartThenStop with /Start, expecting 0 and 0, so the failure leaves nothing behind that blocks recovery.

For the Stop case, I need a user who is not allowed to open the root-owned event. I use setpriv to drop to uid and gid 65534 with no extra groups. That only works as root with setpriv installed, so the test skips otherwise, checked with geteuid() and `command -v setpriv`. That is why unistd.h and the testing/commands.h header come in. I first wait until the stop event exists or the Start has finished, so the Stop really does meet a running instance. Then I expect exit 1 and standard error beginning with "vexaservice: Stop: the service's stop event could not be reached (error ". After a 200 ms sleep the Start must still be running, and a root /Stop must end it with code 0.

For these tests to pass, the service's command-line entry probably needs to turn the core's failures into that standard-error text and exit code 1. For Stop, StopError() looks like the thing to consult. I still need to check the entry point rather than assume it does this today.

There are edge cases to think through. The Start must fail before any worker starts, so a leftover log line from an earlier test must not mislead the check. The Stop test must also not race the Start's event creation, which is why it waits first. The ChildGuard makes sure the service is cleaned up even if an assertion fails partway.